When a logger file set or a site week opens, a damaged status file or annotation file goes unreported. A status file caught while download software is still writing it fails its byte sum. An annotation file cut short loses its texts. Either way the flags or texts drop out of the view without a word. The data themselves still load, but the user is never told that part of what belongs with them is missing. Both kinds of file should be named in the same "left out of what is shown" message that already lists damaged header and data files. The data should still open.

Today the damage listing only covers headers and data. `CDamageListingLoader::OnFileNotice` ignores its code and runs `DiagnoseChannelFiles` on the header path. `LoadChannelFileSet` calls that diagnosis only when the series holds fewer readings than the header promises. `CSiteDataLoader::ReadStatusRuns` is static, so it builds a `CSampleStatus` and turns its periods into runs without being able to tell the loader anything. If the status file cannot be read whole, its flags simply vanish. Nothing reads the annotation file with damage in mind at all.

I want one place that knows what can be wrong with the files read beside a channel. That is a companion diagnosis taking the resolved `ChannelFiles` and a flag saying whether annotations are read. It names a status file through `StatusFileDamage` and, only when asked, an annotation file through `RecordFileDamage`. An absent file is not damage and yields nothing. The annotation is left out when the load does not read it, because texts we never asked for are not "left out of what is shown".

For the site loader I considered adding a second virtual hook. Passing a code through the existing `OnFileNotice` is smaller, and the base class already has an `int code` parameter that goes unused. So I define a status-file notice code next to the loader's enums and document it on `OnFileNotice`. `ReadStatusRuns` stops being static so it can raise that notice when the status reader reports damage. I still need to check that `CSampleStatus` exposes whether its read fell short, through something like `StatusDamage`. `CDamageListingLoader` then branches on the code. For the status notice it runs the companion diagnosis without annotations, since the site path does not read them. Otherwise it keeps the old channel diagnosis. In `LoadChannelFileSet` the companion check runs for every loaded channel, not only when data fall short, with `request.readAnnotations` deciding about the annotation file.

Edge cases are covered mostly by the lower-level tests. They include a sound pair, neither file present, a wrong sum, a status file cut short, an annotation that is not a record file at all, an annotation present but not read, and both files cut. At the opening level I need two things. The data must still open, meaning two slots for the file set and a non-empty view for the site. The message must list the status file before the annotation file.

These opening tests share one demo folder, and until now they only damaged files that already existed, restoring the bytes in `TearDown`. A status or annotation file may not exist beside the demo data, so I add a `Put` helper to the fixture. It keeps the original when there is one and otherwise records the path so `TearDown` removes it. Leaving a stray `.02S` or `.02T` behind would quietly break later tests.

The file-set test writes a status record with one byte flipped and an annotation record missing its last two bytes. It opens the base name as logger data and expects a return of 2 and exactly one error. The error text should say "Some files were left out of what is shown:", then the status file "is damaged: its bytes do not add up to its byte sum.", then the annotation "is cut short:" with its kept and full byte counts. It also checks that the error log carries "(damaged: byte sum differs)" and shoots the message. The site test puts a bad status file beside the last data file, opens the week, and expects that single status line while the data still show.